Textures created the older way, with glTexImage2D and an unsized internal format such as GL_RGBA, GL_RGB, GL_RG or GL_RED, report that unsized format. They do not match any of the sized formats that frames carry, so they do not send or receive like the sized textures they actually are. When the driver stores such a texture in 8-bit normalized channels, it should count as GL_RGBA8, GL_RGB8, GL_RG8 or GL_R8. Senders should advertise that format, and legacy apps should work unchanged.

Today `bind_texture_2d_level0` reads width, height and GL_TEXTURE_INTERNAL_FORMAT for level 0 and passes the internal format through as is. For a texture specified with an unsized format, the driver reports GL_RGBA, GL_RGB and so on. That value isn't among the documented frame formats, so the frame probably gets rejected or mislabeled further down. The stored texels, though, are often exactly those of the 8-bit sized format.

I'll map the unsized value to its sized twin, but only after checking what the driver actually allocated. I'll query GL_TEXTURE_RED_SIZE and GL_TEXTURE_RED_TYPE on the bound level and require 8 bits and GL_UNSIGNED_NORMALIZED. A blind mapping would mislabel a driver that picked some other storage, and the promise is bit-for-bit transport. Checking only red is enough for all four formats, since each has a red channel and the driver picks a uniform channel type for these. Anything not among the four unsized names passes through untouched. I'll apply the mapping only when `has_storage()` is true, because a level without storage has nothing to query. The queries rely on the texture already being bound to GL_TEXTURE_2D, which holds inside this function.

The public format comment and the `TextureLevel::internal_format` comment both need a note that these unsized formats read as their sized equivalents. The test should create GL_RGBA and GL_RGB unsigned-byte textures on both ends and send each. It should check that GetSenderInfo reports GL_RGBA8 or GL_RGB8, and that the received bytes equal the source bytes.